Loading a GDS file whose structures contain only references to cells defined elsewhere, and no geometry on any layer, is reported as a failure. Such reference-only libraries are valid layouts and should open successfully. A file with no structures at all should still be rejected, and the existing "No layers have been loaded" log message should keep appearing in both cases.

Right now CLoader::LoadFile checks whether the reader's layer registry is empty after parsing. If it is, it logs "No layers have been loaded for file:%s!" and returns false. That check is too blunt. A library whose structures hold only SRefs to cells kept elsewhere never registers a layer, yet it is a legitimate layout. The fix is to collect the reader's structures with CollectStructures in that branch and return true when there is at least one. The log message stays as it is, so the failure-message test still finds it.

The alternative is dropping the check altogether, but then an empty library would slip through as a success. So the empty case still needs to fail. In the failure-cases test, the "no layers" input changes from a file with an empty structure "A" to one with no structures at all, because an empty struct would now load. I still need to confirm that later code behaves with an empty layer map and an unresolved reference. A new test should pin down that a file with struct "A" holding only an SRef to "ELSEWHERE" loads and returns true.